Load records keep a force as a seven-slot array read from slot 1 (slot 0 unused), and reuse slot 1 of the same array for a distributed load's resultant, with the distributed load's span and end values in four more doubles beside it. Models hold these records by the million, so the unused and unshared room adds up. The indexing is also easy to get wrong: whether slot 1 means UX or a resultant depends on the load type. Loads should carry named values and take only the room the larger kind needs. The drawn texts must not change.

These tests build loads through two helpers. Force takes a seven-element array and copies it into Load::Value. Distributed fills SpanStart, SpanEnd, StartValue and EndValue, then writes the resultant per unit length, (r2 - r1) * (w1 + w2) / 2, into Value[1]. The unit cases list their values with a leading zero for the unused slot. The layer fixture pokes Value[1] for UX and Value[3] for UZ. All of this follows the record layout: a 1-based array where slots 1 to 6 are UX UY UZ RX RY RZ for a force, and slot 1 alone is the resultant for a distributed load.

That layout is the root of the problem. A Load never holds a force and a distributed load at once, and LoadType already says which one it holds. Even so, the record pays for seven doubles plus four span doubles, and every reader has to know what slot 1 means for each type. I am replacing this with two small named structs: six force components in the global axes, and a resultant per length with the four file values. They overlap in an anonymous union inside Load. The force member gets a default initializer, so a new record is zeroed whichever kind it will hold. That keeps to the rule that element 0 of each record array is a harmless zero record. The comment on Load should say that the record is 64 bytes.

I am not using std::variant, even though it is the obvious type-safe choice. It would add its own discriminant on top of LoadType, which would grow a record that is kept small on purpose. The code already branches on LoadType everywhere. A union with trivially copyable members lets whole-record copies, like the fixture's `element = Distributed(...)`, carry either kind unchanged. Assigning a whole aggregate to Distributed makes that the active member. Reading Force on a LoadForce record only ever reads what was written.

Other code has to move with this. The text drawing should take the three components by name instead of an index range. ForceText and MomentText then pick UX/UY/UZ and RX/RY/RZ, and ElementLoadText reads span and end values through the distributed member. The reader should map each key, UX through RZ, to a pointer to member instead of an offset. It should store the resultant as PerLength and keep its isfinite check. Joint::Mass and Frame::VecXZ have the same unused-slot waste and get trimmed to three. So the header comment has to state that these double vectors are 0-based, while the small number and flag arrays keep their unused slot 0.

In this file I need to translate each test carefully rather than drop the leading zero mechanically. Value[1] becomes Force.UX, and Value[3] becomes Force.UZ, because the old array was 1-based. The case literals lose their first element and become six values in UX..RZ order. The Distributed helper builds the distributed member in field order: resultant first, then r1, r2, w1, w2.

The tests should pin down that nothing visible changes. Every expected string, such as "12,0,0" and "5,0,0", or "-20,4E-7,1235", stays as it is. The same goes for the layer tests' "3,0,0", "2,0,0" and the hidden-text positions. If a component lands in the wrong field, a force would show up as a moment or in the wrong axis, and these expectations would fail. The kip-ft case still checks that moments use force times length. The fixture's distributed element still checks that drawing reads the span values through the new member.